Now that opening the first editor window of a run pops up a help sheet introducing retouching, this test/benchmark program ends up with that sheet covering the windows it inspects. Each run should start with that introduction already marked as seen, so the screens it checks stay unobstructed.

The editor window controller now schedules, from its constructor for after the current event, a call to OVInformationPanel::showInformationForTitle for the firstRunTopic. It skips that only when its window is gone or not visible. This program's main already points UserDefaults at a sandboxed defaults file, so every run starts with empty defaults and the sheet appears. It then sits over whatever the run looks at or shoots. The other test drivers get the same treatment, and one gallery run answers the sheet on purpose.

Right after setFileForTesting, and before anything opens a window, I will write the dontShowAgainKey dictionary with firstRunTopic mapped to 1. That is the same record a ticked "Don't show again" box leaves, so the panel's own check suppresses it. I don't hook into the panel or the controller, and production behaviour stays untouched. It needs the OVInformationPanel include. It is worth confirming that nothing later in main resets that defaults file.